The TOML parser, lexer and public parse/serialize functions name their parameters and locals in a mix of styles: Pascal-style "A"-prefixed parameters (AInput, APreserveComments, AValue, AWrapWidth) sit beside camelCase locals (arrayOfTables, inlineComment, lineFeed). Make these names consistently snake_case so the code reads uniformly and matches the rest of the project. Behaviour must not change.

Right now the parser header declares TTOMLParser(AInput, APreserveComments) and WalkHeader(..., arrayOfTables), and the header comment refers to APreserveComments. The lexer, ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile use the same prefixed names. Locals such as arrayOfTables, inlineComment, isArrayTablePath, contentEnd and lineFeed are camelCase. Meanwhile file_name and write_bom already sit in the same signatures in snake_case, so the mix is obvious. I rename to input, preserve_comments, value, wrap_width, array_of_tables, inline_comment and so on. Member fields keep the F prefix (FLexer, FPreserveComments) and type and method names stay as they are, because changing those would be a much wider rename than this cleanup calls for.

The header comment has to follow the parameter name, or it points at something that no longer exists. Every declaration needs to agree with its definition for readability, though only the types affect the build. Nothing semantic moves, so the existing parser, lexer and serializer tests passing unchanged is the check. No new test is needed.